On a machine whose firmware lists no memory devices, such as a virtual machine without SMBIOS or some cloud instances, the memory-device class answers nothing, so the machine looks like it has no memory at all. It should still report one device that holds the memory the kernel counts, with no slot index. Computer-system's TotalPhysicalMemory should keep reporting meminfo's MemTotal as it does now.

Today ComputerSystem parses /proc/meminfo inline. It finds "MemTotal:", trims what follows, and reads a decimal KiB count with from_chars. It keeps the value only if it is above zero and below 2^50, then converts it to bytes through ByteCount, and the property is null otherwise. The memory-device fallback needs that same number, so I want the parsing in one place in Machine, as a helper returning an optional byte count. ComputerSystem then maps that optional to ByteCount or Null, and the charconv include goes with the code. I keep the same bounds so TotalPhysicalMemory does not change.

For the fallback, MemTotal alone undercounts installed memory, because the kernel reserves some of it. I prefer the sysfs memory blocks: the block size, read as hex, times the number of online "memoryN" entries. When that is not available, MemTotal is rounded up to the block size, or to 128 MiB when the size is not given. The fallback instance has a null Index. The shape test therefore needs a slot shape that allows null, where a true index never does. Tests should pin down MemTotal parsing, block counting, the rounding, and the null Index.